Several dialogs (sort order, list alignment, numbering, remove numbering) each build their OK/Cancel button row by hand with identical code: same labels, object names, default button and accept/reject wiring. I want one shared definition, so the dialogs stay consistent and any future change to these buttons happens in a single place.

Right now TSort::createControls builds a QDialogButtonBox itself. It adds an "OK" button in AcceptRole named OKBtn and marks it default. It adds a "Cancel" button in RejectRole named CancelBtn. Then it connects accepted to accept and rejected to reject. TAlignlist, TFormNumera and TDelNumForm repeat that block almost word for word. The only difference is whether they connect to QDialog's accept and reject, to their own class's, or (as TAlignlist does) to their own accept and QDialog::reject. Since those are virtual, a helper that takes the QDialog by reference and connects to QDialog::accept and QDialog::reject still reaches any overrides. Accept-time logic in TAlignlist therefore keeps running, though that is worth checking.

I'll add a small helper in a new header. It takes the dialog, parents the box to it and returns the box, because every caller still places it in its own layout. I considered a base dialog class, but that would be heavier than this duplication warrants. The object names OKBtn and CancelBtn must stay exactly the same, because tests or lookups probably find the buttons by those names. A test should check both names, that OK is the default button, and that clicking each button accepts or rejects the dialog.